The guest memory test for virtual reserve only checks that a granule-aligned range reported as committed is committed. It never checks the edges: a single byte at the end, or ranges that run one byte into uncommitted memory or start before the granule. Those boundary cases need pinning down so an off-by-one in the committed-range query would be caught.

The test reserves at a granule and confirms that base and size both come back as 0x10000. It then asserts that IsGuestRangeCommitted(0x10000, 0x10000) is true, and writes a u32 at 0x1FFFC. That confirms the whole granule is committed. It cannot tell a correct check from one that only looks at the start page, or one that misreads the end as inclusive versus exclusive. I want to probe the exact edges. A one-byte query at 0x1FFFF should be true. A two-byte query at 0x1FFFF reaches 0x20000, which should be false if that next page really is uncommitted at this point in the test. I will confirm that against the setup before relying on it.

A range starting at 0xF000 with size 0x2000 begins below the granule, so it should also be false. That catches a check that only tests the last page. These are extra assertions in the existing test, not a new fixture, because the setup already leaves exactly this state.